Several test fixtures each carry their own copy of the "trigger a main-window action, then return the window it opened" helper, and the copies differ slightly: some check for a missing action and some do not. The opening logic should live in one shared place, so every test opens windows the same way.

In this fixture, abre() looks up the acNFEntrada action through the fixture's acao() lookup and returns nullptr if it is missing. Otherwise it triggers the action, processes events, and casts the widget of the last MDI subwindow to TfrmNFEntrada. Other fixtures repeat the same steps. Two of them call principal->Acao(...)->trigger() directly, with no null check and no fallback to findChild, so in those copies a missing action would dereference null. I am moving the logic into the shared base fixture as a template abreJanela<T> that takes the action name and uses acao(). That way every caller gets the null check and the findChild fallback.

The base fixture then needs the QMdiArea and QMdiSubWindow includes. Here I keep abre() as a one-line wrapper, so existing callers stay unchanged. In the fixture that took const char* names, the call that passes k.acao converts with QLatin1String, and the literal names use QStringLiteral.

What tests should hold:
- an existing action still opens its window;
- the cast through T still yields null when the last subwindow holds a different type;
- an absent action returns null rather than crashing.